At the smallest window, 840×600, a single large order amount such as 25.000.000,00 widens IZNOS past its 80 px. The orders list then runs wider than the view and a horizontal scroll bar appears. Home and End move along the row instead of to the first and last row. A click on a cell cut at the right edge, or a move to it, scrolls the list sideways and cuts "Br." off.

Wanted: a wide amount takes its room from the payer and payee columns, so the list still fits. A column the user has sized by hand keeps its size. Home and End go to the first and last row in every register list. Only the scroll bar and Left/Right move a list sideways.

Today FitColumnsToRows looks at each column's widest texts, with every digit swapped for the widest digit. If the column is narrower than that, it widens it, and nothing ever gives that width back. With the orders list laid out to fit inside the view at 840 px, IZNOS at 80 and PLATILAC and PRIMALAC at 225 each, a 25.000.000,00 amount pushes the last columns out of the viewport. Deleting that order leaves IZNOS wide anyway. Keyboard and click movement is plain QTableView behaviour. Home and End go to the ends of the row. Any scrollTo also adjusts the horizontal scroll bar, so focusing a cell cut at the right edge slides the list and hides "Br.".

I don't want to just cap IZNOS, because the largest amount an order may hold must still show whole. I also don't want to accept the horizontal scroll bar. Instead the fitting becomes a calculation over all columns at once. Each column carries its own width, its current width, its needed width, whether it is fitted to rows, a floor it yields down to (yieldsDownTo in the column description), and whether the user resized it by hand. A pure FitColumnWidths returns the new widths. PLATILAC and PRIMALAC lend the extra width IZNOS needs, split evenly with the odd pixel from PLATILAC. When the amounts shrink again, every column returns to its own width. Keeping the arithmetic out of the view makes it easy to reason about.

Telling a hand resize from my own needs care. sectionResized fires for both, so I set a fitting_ flag around my setColumnWidth calls and mark a column sizedByHand_ only when the flag is off. A hand-sized column keeps its size, and PRIMALAC then gives up the whole loan alone. Once the program sets a column's width itself, the hand mark is cleared. The own widths are recorded in the constructor after the initial widths and widest-text hints are applied.

For the keys I override moveCursor. MoveHome and MoveEnd go to row 0 or the last row in the current column, so Shift extends and Ctrl moves only the focus through the normal selection machinery. MoveLeft and MoveRight step the horizontal scroll bar by singleStep and return the current index, so the focus stays put. I also override scrollTo to restore the horizontal value after the base call. Vertical scrolling still brings the row into view, but sideways never moves from a click or a row move. Edge cases: an empty model returns the current index, and Left at 0 is clamped by the scroll bar.

In the tests, the elision check inside AmountsShowWholeInTheirColumn becomes a free ColumnShowsWhole helper, so VAL can be checked too, along with a ColumnsEnd sum. The first new test pins four things. The exact widths after a 25 million amount stay inside the view. The widest amount 999999999999.99 still fits with both party columns at 180 or more. Deleting the big rows restores 225/225/80. A hand-sized PLATILAC at 150 is kept.

The second test runs Home, End, Shift and Ctrl combinations and Left/Right over the clients, payment codes and orders lists. It checks the current row, the selection, separately for single-selection lists, the row being on screen, "Br." at x 0, and the orders summary count. The third test widens PLATILAC to 600 so the list overflows. Then only Right and Left move the scroll bar, by one step each.